When files dropped from one of our own drags include unpacked archive members, the plain files lose their notes on transfer. Those files should keep their notes, while the archive members, which have no notes, should simply get none.

Right now transferDroppedFiles attaches notes only when files.notes has exactly as many entries as files.paths. That is all or nothing. A drag of ours lists the plain files first and puts the unpacked archive members after them, and only the plain files carry notes. The counts therefore differ, and every file loses its note, including the ones that have a matching note.

Since notes stand in the same order as the files, I can pair note i with path i while i is below files.notes.size(). The paths past that point, which are the archive members, keep the record's nullopt note. When the counts match, the result is the same as today. When there are no notes at all, nothing gets attached. I am trusting the ordering the drag source produces, so I state that assumption in a comment. A test should use a mixed drop with more paths than notes and check that the leading records carry their notes and the trailing ones have none.